The bidi check over a whole domain finds where each dot-separated label ends with its own hand-written loop. The label walker already has a helper that does the same job. Two copies of the "label ends at U+002E" rule can drift apart. The bidi code should use the same definition as the rest of the code, and its behaviour must not change.

In bidi_domain I walk the name one label at a time. From start, I advance end until I reach the size or a Char{'.'}, then take the subspan. The walk header already has end_at_dot with exactly that loop. It is a template over Char that takes a span and a start index. Pulling the walk header into the mapping code just for this one helper would add a dependency on the walker. So I'm moving end_at_dot into label_syntax.h, next to has_alabel_prefix_any_case, and making it constexpr while I'm there. The walk header then no longer needs <span>, so I can drop that include. Anything that used end_at_dot through the walk header probably needs to include label_syntax.h now, and I still need to check that.

Behaviour should be identical. An empty label, a trailing dot and a name with no dot at all all give the same end as before. A test should check that bidi_domain gives the same results for names with an empty label, a trailing dot and no dot. It should also call end_at_dot directly on both narrow and wide Char spans. I'm also tidying the parameter wrapping in map_from.